The docking, buoy, anchoring, ship and anchorage tests have grown cases that restate what nearby tests already pin down, or check one detail apart from the test that owns it. That makes the suites slower to read and means one behaviour change breaks several tests at once. Please trim the overlapping cases so each behaviour is asserted in one place, without losing any coverage.

In this file, two cases look like overlap. Pier.AlreadyTiedTheEngineIsLeftAlone sets atPier to 1, throttle to 1 and stopHour to -1, runs UpdateDocking, and checks that throttle and stopHour are untouched. That is the other side of FirstTyingStopsTheBoatAndKeepsTheSimulatorSpeed, which probably already exercises the first-tying guard. BuoyRelease.ALetGoBuoyIsNotPickedUpAgainAtOnce clears mooringLine, puts the boat at kBuoyX, kBuoy1Y + 15 and expects onBuoy to stay 0. LineIsReArmedOnlyBeyondOneHundredUnitsOfBoth walks the boat through the re-arm rule and probably covers the "not re-armed while close" half. Before I delete either test, I still need to confirm that both of these points really are asserted elsewhere. If one is not, I should fold its assertion into the surviving test rather than drop it.

The same pruning goes across the other suites. I drop the standalone CastOffFromPier, ShipSpeed, still-on-the-lane and river-convoy cases. The system-beep check moves into the parameterized ClosestVessel test, so every beep it counts is also checked to be SoundRequest{0, PlayMode::Plain}. No production code changes. What matters is that the guard on an already-tied boat and the non-recapture of a let-go buoy each stay pinned by exactly one remaining assertion.